The label code mixes languages in its identifiers. The types and functions that read label models from the database carry Portuguese names: ElementoEtiqueta, ModeloEtiqueta, ModeloListado, lerModelo, lerElementos, listaModelos and textoModelo. Most of the surrounding code and all of the comments are in English. This makes the module harder to read and search for anyone who does not know Portuguese.

These names should read in English, and every caller should use the new names. Behaviour, SQL, messages and database column names must not change. The change is purely one of naming consistency.

Today this file implements the accessors of the element class: number, text, flag and value. It also holds the model readers. The model reader selects from `etiquetas` by codigo, throws store::StoreError when no row exists, and fills the struct. The element reader joins `etiq1` with `etiq2` and orders by item. The list reader returns codigo and descricao ordered by code. The text helper formats the code as two digits with zeros, then a space and the name. The only problem is naming. The types and free functions are Portuguese, while the header comments and newer helpers such as number, text and flag are English.

I rename consistently: LabelElement, LabelModel, ListedModel, readModel, readElements, listModels and modelText. I keep the struct members as they are (codigo, descricao, porScript), and the local variable names too. Members map straight onto database columns and are used widely. Renaming them would widen the change and risk confusion with the SQL column names, which must stay Portuguese because they belong to the schema. The user-facing message "Modelo de etiqueta não encontrado" also stays untouched, because it is text that users see, not an identifier.

This is a rename across files, so the header declarations must change in step, including the explicit constructor taking a QSqlRecord. Every caller must change too. The label dialog uses listModels and modelText to fill its list widget and the DANFE combo box. The printing code's Etiqueta constructor calls readModel and readElements, and its layout copy uses LabelModel. Those files get similar renames at the same time, such as printBytes, checkCopies, DataSources, LabelRequest and printWholeCatalogue. I should grep the whole project for the old names, since tests or other windows probably reference them too, and anything left over would fail to compile.

No behaviour changes, so the existing tests only need their identifiers updated. Still, a test should pin down that readModel throws StoreError for a missing code. It should also check that readElements keeps item order, and that modelText produces the two-digit code, a space and the description. That way the rename is verified as behaviour-neutral.